Two report-capture faults in the Sweda and Quattro drivers. When a "++" continuation fails partway through a report, the blocks already received come back as if the whole report had been read, so a failure looks like success. Separately, a trailing line with no closing "}" loses its last character. Both should be reported faithfully.

Only the header comments change here, so the real work is in the implementation. For `CapturaBlocos` the comment already fixes the order: send the report command, then "++" until a block holds ".]}", capped at `maxBlocos` with EVornECFSemResposta naming `modelo`. What it does with a failed "++" needs checking. Probably it returns the joined text so far and drops the error. I want the failure passed on, and the caller ends the transfer with "41" first, so the printer is not left mid-report. I choose this over returning a flagged partial result because a cut-short report should never reach the caller as a full reading. A test: a printer that answers the first block, then fails the "++", must raise, not return text.

For `LinhasCapturadas`, the text is cut at each "}". A final piece with no "}" after it is probably being trimmed by one character, as if an end mark were there. It has to be kept whole. A test should feed text ending without "}" and check that the last line keeps every character.